The app runs on computers that are not Macs, yet several user-facing texts still say "Mac". The caution under the sentences says the transcription is "made by this Mac". The status shown when sentence display cannot run for a language ends "on this Mac". The phone panel's button reads "Bring Back to This Mac". On other machines this is wrong and looks careless. These texts should name "this computer" instead, and the stage tests should pin the new wording. That way a later edit cannot quietly bring "Mac" back.

Today the wording lives in a few places. StageView sets the caution label's text with "made by this Mac". The kNotAvailableText constant in the transcription header ends "on this Mac". PhonePanel builds its bring-back button as "Bring Back to This Mac". The fix is to reword each of these to say "computer". The stage tests then need to check both texts under the sentences: the caution, and the status shown when speech cannot run.

The caution is easy to check, because it is visible from the start, so its text can be asserted directly. The status label is harder. One existing test that reads it, OutsideTextShowsAsItIs, does a sequence of steps. It sets the speech status, seeks to 2'000'000 where nothing was said, and ticks the model until the label shows, waiting up to 10'000 ms. Then it sets the status again, because the seek restarts the speech, and the restarted speech reports its own first status. A second test would copy that whole sequence, so I'll pull it into a fixture helper, showStatus, and have both tests call it. OutsideTextShowsAsItIs becomes a single call, and it still checks that the label is plain text.

In the new test I pass kNotAvailableText to showStatus, which means the test includes the transcription header. I then compare the label against the literal sentence rather than the constant. If I compared against the constant, the test would pass whatever the constant said and would not pin the wording. For the same reason, the phone panel test should gain an assertion on the button's exact text. Other "Mac" strings may remain elsewhere in the interface, and a search across the project is probably worth doing.